Content streams currently buy work budget by the bytes of the tokens they run, at the same rate as object syntax, whether or not those tokens cost anything to execute. A stream full of cheap tokens, such as `q Q` pairs, bare numbers or one long string, therefore earns about as much budget as real drawing content and can fund seconds of unrelated work for each megabyte stored. Content should earn no more than running it actually cost, so it pays for its own work and never for other streams'. Compressed streams must still earn no more than their stored bytes.

Today `earns` hands out each stream once for the document that sized the run. For content, the pass then calls `earn_bytes` with the token bytes it has read, capped at the stream's stored bytes. `earn_bytes` adds them to `bytes_read`, and `resize` sets `document_budget` from `budget_for(limits, bytes_read)`. So a content token byte is worth as much as a byte of object syntax. That assumes running a token costs roughly what its bytes are worth. For cheap tokens it costs next to nothing, and the surplus is free to spend on other work. Skipping space and comments, which the code already does, does not close that gap.

My plan is to keep `bytes_read` for object syntax and the stored bytes of other streams. The stream-level `earn` will bump `bytes_read` itself and resize. Content will earn into a separate `content_earned` through `earn_units`, and `resize` will saturating-add that to what `budget_for` gives. I considered a lower per-byte rate for content. Per-byte cost swings too much by operator for that to work: the new per-operator prices range from 4 to 64 units. Instead I'll cap each stretch at what it measurably spent. To get that figure, `net_spent` returns `used` less `content_earned`, clamped at zero. The content pass reads it at the start and end of a stretch, and the difference is what the stretch cost, nested runs included. Subtracting earned units keeps a nested run's own earnings from counting a second time as spending in the outer stretch. The units earned are `kUnitsPerByteRead` per token byte, but no more than that difference. The cap at stored bytes still applies, so a compressed stream earns what its stored bytes did.

Edge cases need care. With no open run, `net_spent` returns 0 and `earn_units` does nothing, and zero units do nothing as well. `used` may lag `content_earned`, so the clamp matters. Sums must saturate. Earnings must go to the sizing document only, as `earns` already ensures. The comments in this header should say that content earns its own cost, and the `Run` fields should describe what `document_budget` now adds up. The floor comment should mention that the bench now times each operator kind, each priced by its own cost.

Outside this header, the content executor needs to charge each operation by operator through a per-op cost table, not a flat `kOperationCost`. Otherwise what a stretch "spent" undercounts expensive operators like `gs`, `Do` and `BDC`. It also needs to track the last position and spent reading between earn calls.

Tests should pin down that the budget equals `budget_for(limits, bytes_read) + content_earned` wherever they compared against `bytes_read` alone. Padding with spaces, comments or unread streams should leave the granted budget unchanged. A plain document's content should buy less than its padding's size. A new test should check that repeated units of content cost at least their bytes plus each operator's price.